When no display can be opened, the program only finds out once Qt has already failed while creating the application object. It then has to catch Qt's fatal message and hide the libraries' own stderr output to print its single line instead. I want the program to check the display itself before Qt starts. An X display has to answer with a usable depth, and a Wayland compositor's socket has to accept a connection. Entries that cannot open should be dropped, and the program should refuse with one clear line. Separately, I need to know when minimised windows can be brought back: a bare Wayland compositor like Weston does not restore them.

Right now the start works by waiting for Qt to fail. While the application object is being made, every Qt message is held in `TStartMessages` under a mutex. The real stderr is swapped for a memory file so that libwayland's and Xlib's own complaints are held too. If the message type `kNoPlatformMessageType` turns up, the handler writes `FailureLine` to the saved stderr and the program ends there. That depends on Qt internals: the handler getting the last word before Qt aborts. It also means the program never knows which display was at fault until everything is already lost.

I'm replacing that with an up-front check, `CheckDisplays`. It takes the environment, the choice made by `ChoosePlatform`, and a set of probes, `TDisplayProbes`, with three parts:
- `XScreenDepth` returns 0 when the display doesn't open.
- `WaylandReachable` connects to a socket path.
- `PlatformInstalled` reads Qt's plugin metadata.

Making the probes injectable is the point. The decision logic can be tested against fake answers while `TDisplayProbes::Real()` is tested separately. I considered letting Qt try each platform and inspecting the result, which is what the existing code implies, but that keeps the dependence on Qt's abort path.

The logic has to respect several rules:
- A refusal already made by `ChoosePlatform` stands, and nothing is probed.
- With `WAYLAND_SOCKET` set, a connection was handed down, so the list goes to Qt as given without looking.
- A Wayland entry whose plugin isn't installed is refused without probing. The line names the Debian package qt6-wayland.
- Platforms other than X and Wayland, such as offscreen, are Qt's to open.
- When an entry fails and others remain, the program hands over what's left and marks it as its own choice. "wayland;xcb" with Wayland gone becomes "xcb", and "xcb;vnc" with X gone becomes "vnc".
- When nothing opens, the refusal joins the names: "…'wayland-2' or the X display ':5'".
- An 8-bit X screen is refused only if X would be the one Qt picks. "xcb;wayland" refuses, while "wayland;xcb" with Wayland reachable does not.
- Entries with arguments like "xcb:foo=1" are passed through unchanged.

To probe Wayland I need the socket path. So `TDisplayEnvironment` gains a runtime directory and whether `WAYLAND_SOCKET` is set. `WaylandSocketPath` covers the cases:
- An empty `WAYLAND_DISPLAY` means "wayland-0" under `XDG_RUNTIME_DIR`.
- An absolute path is used as is.
- A bare name with no runtime folder gives an empty path, which means unreachable.

The real probe also has to refuse an empty path and one longer than `sun_path`, rather than truncate it. X probing needs xcb, so it sits behind `ZELVANOR_HAVE_XCB`.

The message hold can then go. What stays is a small handler that drops Qt's routine start notice and passes everything else on. `QT_FATAL_WARNINGS` probably still needs care around that handler. Qtinternals' tests lose the cases tied to the no-platform trick, and those need a look.

Separately, `MinimisedWindowsComeBack(platform, desktop)` answers whether an iconified window can be raised again. The only "no" is a Wayland platform with no desktop environment named, as under Weston.

The tests should pin each row above, including the exact order of probes asked ("Wayland /run/u/wayland-2", then "X :5", or the reverse). They should also cover the real probes:
- Plugins: "XCB" matches regardless of case; "wayland-" and "xc" do not.
- Sockets: a listening socket is reachable, and the same socket once closed is not.
- X: an empty or bogus display has depth 0.